Pulls from the cloud need to page through a table in ascending `change_seq` order. Today a select can only ask the server to sort one column descending with nulls last, so paged pulls cannot request a stable ascending order. Selects should be able to ask for an ascending sort, alone or together with the existing descending one.

Right now `selectUrl` emits an `order=` part only when `orderDescNullsLast` is set. It writes `column.desc.nullslast` after checking the name with `checkIdentifier`. A pull that pages by `change_seq` with a `gt` filter needs the rows in ascending order, or the page boundary means nothing. I'll add an ascending column to `CloudSelect`. I considered a second `order=` parameter, but I'd rather not rely on how the server treats a repeated key. So I'll collect the sort terms into one list and join them with commas into a single `order=`. The ascending term goes first, since it is the paging key. The descending term only breaks ties.

The ascending name goes through `checkIdentifier` just like the other one. When neither column is set, no `order=` part is written. A test should pin down three things. Ascending alone with a limit should give `order=change_seq.asc&limit=7`. Both columns together should give `order=change_seq.asc,updated_at.desc.nullslast`. A bad name like `seq;drop` should throw `CloudError`. The existing descending-only URL test should still pass unchanged.